When a drawing is exported to DXF, whether through the auto, simple or trace output, nothing about the export lands in the session's results table. Calibrations and measured points are being recorded there now, so the exported drawing is the gap. Each DXF export should add a row that gives the total number of entities written and says which file was written, along with how many points, lines and circles it holds. The table then accounts for everything the session produced.

Right now DxfAutoOutput and DxfSimpleOutput close the drawing with DxfEnd(sink) and return 0. DxfTraceOutput writes through a DxfFileSink at station.PathOf(kDxfFileName) and calls WriteTraceDrawing. None of the three reports anything. The sink already counts points, lines and circles, so I don't need to count again. I'll add one helper in the anonymous namespace, RecordDxfExport. It builds a ResultRow with kind kKindDxf, value equal to the sum of the three counts, unit "entities", and a note made of the file path relative to station.folder(), then the count of each kind. It hands the row to AddResult. The calibration code records its row through AddResult too, so I'll follow that. I do the sum in double because adding the three integer counters directly could overflow, and the value field is probably a double anyway.

The trace path returns early when there is no scale. That case writes no file, so it must not record a row, which means the call goes after WriteTraceDrawing. In the other two outputs the call goes after DxfEnd, so it only runs once the drawing is complete. I haven't confirmed how the sink reports write failures, so I need to check whether a failed write can still produce a row. I also need to check that kKindDxf exists in results/session.h. Tests should export through each of the three modes and check for exactly one row per export, with the right kind, unit, total and note text. They should also confirm that the unscaled trace case adds no row.